When tovalis-cli runs a file with --sandbox, it leaves no way to try uninstalling what the file installed, or to learn which programs the run put on the drive. I want an --uninstall option that does this inside the sandbox. It applies only to --sandbox, and using it without --sandbox gets a usage error like the other sandbox-only options. That way a run can show whether an installer's program removes cleanly.

RunOptions builds cli::ExamineOptions from the parsed Options. When the sandbox is on, it already fills in sandbox-specific fields such as the screenshot path, which is made from the folder, the file name, the pid and a counter. The sandbox side is gaining registry-footprint, drive-snapshot and uninstall pieces, plus a time limit for describing what a run wrote. So the CLI has to pass two things through. The first is options.uninstall, taken from o.uninstall. The second is a way to describe a written program: sandbox.describeProgram, a lambda that calls DescribeProgram with RealFileSystem, which needs app/FileFacts.h. I use a callback rather than have the sandbox layer call DescribeProgram itself, so the sandbox layer probably does not need to depend on that header. I set both only inside the sandbox branch, because outside it they mean nothing.

In main, the check that rejects --disk-limit and --watch-after-window without --sandbox gets --uninstall added. It returns kUsage, and its message now lists all three options. I still need to look at where the flag is declared on the parser. A test should pin down two things: --uninstall without --sandbox exits with kUsage and prints that message, and with --sandbox the uninstall setting and the describer reach the examine options.